On case-sensitive file systems, opening a table in a folder alias only works if the name typed matches the file on disk exactly. A table saved as "CUSTOMER.DBF" cannot be opened as "customer" or "customer.dbf", even though it opens on Windows, where most of these tables come from. Table names should resolve to the existing file regardless of case. The table list the data source chooser shows for a folder alias should also list the actual table files in the folder (.dbf, .db, .txt, .csv), sorted without regard to case. It should not depend on whatever the connection reports.

Today TableFilePath builds folder + tableName, or uses the name as-is when it is absolute. If the name has an extension, or that exact path exists, it is returned unchanged. Otherwise it appends the extension of a typed table, or tries ".dbf", ".db", ".txt" and ".csv" in turn with FileExists. Every check is exact-match. On Linux or macOS with a case-sensitive volume, an upper-case file from a Windows dataset never matches a lower-case request. The code then falls through to path + ".dbf", a file that does not exist.

I keep the fast path: if the exact path exists, return it. Otherwise I split the path into its parent directory and base name and scan the directory once per candidate, comparing names with engine::EqualsNoCase. The bare name is tried first, so an explicit extension with different case still resolves. Then a name with an extension is returned as given, which keeps the old "trust the extension" behaviour when nothing matches. Then the type-specific extension is tried for a typed table, or else the default list. I move the four extensions into one array, because the new listing has to use the same set. I use directory_iterator with an error_code so that a missing folder yields "" instead of throwing. I prefer scanning over trying case permutations, and over lowering everything, because the file must be opened by its real on-disk name.

For the chooser, session.ConnectAlias(...).TableNames() is what it shows now, and it is probably not consistent with what TableFilePath can open. I add AliasTableNames. For a folder alias it lists the regular files whose Extension is in the table list and sorts them with CompareTextNoCase. For an SQL alias, where AliasFolder returns "", it still defers to the connection. DataSourceChooser::TableNames then calls it, and the header declares it. One edge case still needs a look: Extension is compared exactly against lower-case strings. Whether it normalises case decides if "X.DBF" is listed at all.

Tests should cover several cases. A mixed-case file opened by a lower-case name, with and without an extension. A typed table whose extension differs in case. The fallback to path + ".dbf" when nothing exists. A nonexistent folder. The listing should skip subdirectories and non-table files and sort case-insensitively.